Fleet polling cannot be traced today. --trace and KAVREL_TRACE reach single-module commands, which go through a ModuleLink, but the fleet's exchanges are made without one. The wire traffic of a misbehaving module in a fleet poll therefore goes unrecorded. Each module's polls should land in the run's trace as their own section, labelled with the module's name.

Right now the service builds a ModuleExchange for each owner in startOwner, and nothing ever gives it a trace. The CLI's traceInto only knows how to hand a trace to a ModuleLink. So the service needs a public setTrace that keeps the trace and passes it, together with registry_.modules()[i].name, to every owner that already has an exchange. FleetPoller forwards to it. Owners can start later, on a reload through apply or during the run, so I store the pointer in trace_ and have startOwner attach it whenever it is set. That way modules added mid-run are traced too, not just the ones present when setTrace is called.

Several workers poll at once, so the exchange probably collects each poll into a section and writes it in one go, keeping modules from interleaving. On the CLI side, the file-opening part of traceInto becomes its own step that a fleet command can reuse. A test should pin three things: a section per poll named after the module, owners started after setTrace being traced, and a null trace meaning nothing is traced.